The protocol constants for function codes, subcodes, registers and status bits are reached under two different namespace names. The request and reply encoding lives under one of those names, and the constants live under another. Code that builds or checks module frames should name everything through one consistent namespace, so each call site reads the same way.

In Connection, readInputs, writeRegister and readRegister pass kv618::function::Read, kv618::subcode::Inputs, kv618::function::WriteRegister and kv618::function::ReadRegister into exchange. Elsewhere, frames are built with wire::Request and wire::Reply, and the emulator's register checks and the module code mix both names. The constants are being folded under the wire namespace, so these three calls must switch to wire::function and wire::subcode. The codes themselves stay the same, and so does the five-byte payload layout: reg twice, then value twice, with readRegister taking the value from d[3].

Keeping kv618 around as an alias would keep both spellings alive, which is the very split this work removes. So I am changing every use instead. Other sources need the same pass: the emulator's reg and status constants, the register-refusal check, the ping tool, the legacy PrenosDat callers, and the Frame.h include casing.

A build where no kv618 reference remains is the main check. The existing register round-trip tests should still pass unchanged. That confirms only the qualifier moved and the wire bytes stay the same.